Every time a post's detail page is fetched, a view is written straight to that post's row. This write-per-read becomes a problem once public answers are cached, because a cached detail would stop counting views. Views should keep being counted on every read, including cache hits, but written to the database in batches instead of one row update each.

Today PostService::Detail calls posts_.IncrView directly when count_view is set, so every public detail read costs one row update. Public GET answers are about to go into a response cache, and a cached detail answer never reaches Detail, so its view would be lost. I want a single entry point, CountView(post_id), that the handler can also call from the cache-hit hook. I want it to route into a batching ViewCounter when one is attached. Without one, it falls back to IncrView, so tests and setups that never attach a counter behave as before.

I attach the counter through a setter, CountViewsIn, rather than the constructor, because the component wiring builds views before post_service and connects them afterwards. The pointer is non-owning, so it must outlive the service. A test should check two things: with no counter, a detail read still bumps view_count; with one, the count goes to the counter and not to the row.